Copying local entries to a phone book misbehaves in two ways. When the cached copy of the book has every place taken, no target index is offered, even though the phone itself still has room. When the book was only partly read, copying stops without a word. Copying should go ahead whenever the phone has room, and an aborted copy should tell the user why.

Kopier_Index returns 0 for a book outside 1 to 4, and also when Freier_Platz(buch) exceeds TBuchPlaetze. That second condition probably means the cache has no free place left. The idea was that an index beyond the cache could not be recorded. An entry written there is remembered by its index, though, so the cache's size should not decide anything. Only the phone's room should, and Index_Frei already judges that. I drop the Freier_Platz check and keep the range check. With a full cache and a phone holding 300, the first index past the cache should come back. When the phone's total equals the cache's places, the result should still be 0.

Lokal_Kopieren returns silently when TBuchVollstaendig[buch] is false, and the user cannot tell that nothing happened. Refusing is still right, because the lowest free index the cache shows may be taken on the phone. So I keep the refusal and add a Kritisch message saying the phone book was not read completely and copying stopped. The test for a partly read book should now expect exactly that text with the critical symbol, and still no write commands. I also reword the comment in Markierte_Kopieren: a refused write moves on to the next row at the same index, while a write that timed out leaves its index to the phone. A test should pin that such an index is not written a second time.